When replaying a log with retiming, lines kept by --keep-bad whose frame is broken still get taken apart and rebuilt, so the output no longer matches what was recorded. Sentences whose time and date already match the target also come out rebuilt rather than as recorded. Broken lines, and lines that retiming leaves unchanged, should be sent byte for byte as they are. The replay should only ever alter what it actually means to change.

Today retime_standard finds the body's end with the first '*' it meets. A line with a mangled frame, which --keep-bad lets through, still gets split and reassembled around that star, which produces a new line rather than the recorded one. I want to ask telegram::checksum_star where the real checksum star is. If it finds none while a '*' is still present, the frame is probably broken, and the line goes out untouched. A line with no '*' at all keeps its current path. I also want to copy the fields before rewriting them. If retiming produces the same fields, I return the original sentence instead of rebuilding the body, so its existing checksum and bytes survive.

While I am in here, the date rewrite branches on kind->formatter == "RMC" or "ZDA", and date_field uses 0 to mean "no date". That puts the table's knowledge back into string comparisons. I will add a DateLayout (None, Ddmmyy, DdMmYyyy) to RetimedSentence, with date and date_field defaulting, so entries without a date shrink to the formatter and the time field. The rewrite then switches on the layout and uses one digits_at check. The rule stays the same: a date is replaced only when every field has its full digit shape. Tests should pin down that a --keep-bad line with a broken frame passes through verbatim, and that RMC and ZDA dates are rewritten. A ZDA with a short year field must keep its date untouched, and an already-correct sentence must come back byte-identical.